When the artwork base address is configured as https, the viewer's HTTP client ignores that and sends the request as plain http, to port 80 unless another port is given. An https address should be fetched over TLS or fail with a clear message on stderr. It should never be sent unencrypted.

Today the client stores only host and port, and get() always sets the scheme to "http". So network::getImgFaunlet passes an https artwork URL through as a plain request, and the caller's choice is silently lost. I want the client to carry a connection mode alongside the port. The existing two-argument setHost can stay as a thin wrapper that picks plain http, so current callers keep compiling. A new overload takes the mode explicitly, and a port of 0 means the mode's default: 443 for https, 80 otherwise. get() then builds the URL with the matching scheme. Nothing falls back to http, because a silent downgrade is exactly the bug.

Failures over https should say why, while plain http stays quiet as before. So finish gains a reason string, and every caller passes one: the timeout, the oversize body in all three places, and errorString() from the reply. The running request's URL is kept so the message can name it. In the test, an https base aimed at a plain listener must connect, log no request path, end with an error, and print "cannot fetch https://…" on stderr.